The test helper SilentListener opens, binds and starts listening on its own loopback TCP socket, and it reads back the port itself. Other test helpers probably need the same loopback setup. SilentListener should use the shared loopback-binding routine so that this setup and its error handling live in one place. Its observable behaviour must stay the same.

Today the SilentListener constructor does the whole job by hand. It creates a nonblocking, close-on-exec AF_INET stream socket. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the assigned port back through getsockname. It throws a system_error labelled "socket" or "listen" when a step fails. This is low-level code that another loopback test helper would probably copy. I want to call bindLoopback from loopback_socket.h, passing SOCK_NONBLOCK and asking it to listen. I then move the returned socket into socket_ and copy its port into port_. Once that is done, this file no longer needs the arpa/inet, netinet, cerrno or system_error includes. It still needs utility for std::move.

Before I rely on bindLoopback, I need to check it. It has to keep close-on-exec, return the port in host byte order, and listen only when asked. It should also throw on failure as before, and the backlog it uses still needs a look. A test should construct a SilentListener, connect to its port on loopback, and check that acceptedConnections counts the connection.